When RETURN and ESCAPE are both pressed in the same frame while the menu's start button is selected, the front end should start the game, not quit. Right now the escape can win that race and end the program, losing the player's start.

The front-end tests drive the game with a scripted input stream and check the report. Run with a limit returns timedOut when the program is still going. LoadModuleFile being called with track1.mdf at offset 0 is what shows a game has started. Neighbouring tests cover RETURN on the hall-of-fame page and RETURN on the quit button. Nothing yet covers a frame that holds both RETURN and ESCAPE. The menu code probably checks for ESCAPE first, or lets it override a confirmation found earlier in the same frame, so pressing both quits. That needs a look in the menu's key handling. I want confirm to take priority when both arrive together, because the player has already chosen start.

I'll fix the ordering in the input handling rather than dropping one of the events. Separate ESCAPE presses in other frames must still back out or quit as they do now. The test queues RETURN down and then ESCAPE down, both at 5000, and runs until 5500. It expects a timeout, meaning no quit, and the track1 module load. This pins the ordering inside a single frame. It only checks one arrival order, since ESCAPE comes last in the script.